Vertex stream storage is a plain float vector. That means every resize clears the new elements to zero before the collector or the vertex reordering overwrites them. For a large tree the streams run to hundreds of megabytes, so this is a full wasted pass over memory. Growing a stream should leave the new values unset, and every place that reads or writes a stream's values must keep compiling and working.

The header is about to change VertexStream::values from std::vector<float> to a vector type whose allocator default-initialises new floats on resize instead of value-initialising them. Nothing else about the streams changes. The catch is that this is a different type. Every spot that binds the values to a const std::vector<float>& or a std::vector<float>& stops compiling. In this file there are three. One is the centre-averaging and rewrite in thin_leaves, which takes a read reference and later a mutable one. The other is the bounds loop in simplify_together. I could switch these to auto, but spelling out StreamValues keeps the intent readable, and it matches the other call sites being converted the same way: frame_of, render_view, leaf_area, face_normal, keep_corners_facing.

The code only indexes the values and calls size(), so the behaviour stays the same. Neither function here grows a stream, so the unset values cannot reach them. The real risk is elsewhere: any code that resizes a stream and then leaves gaps. That needs a look across the project. A test should pin down that thin_leaves and simplify_together give the same positions and bounds as before. Reordering should also be checked to still write every kept value.